The state-flow tests do not run the launcher's real state-change rules. The test host keeps its own hand-written copy, which already differs from the launcher's in small ways and will drift further. Tests also cannot see or check what the flow writes to the launcher log. The test host reads the launcher version file from the working directory rather than from a launcher folder the test controls. I want tests to drive exactly the transitions the shipping launcher uses, to capture the launcher log both in memory and on disk, and to keep every launcher path under a per-test folder.

Right now `TestHost::SetState` has its own copy of the transition rules. It compares the two state ids. When they match, it returns if the kind of run is also the same, with "is the target `UpdateTarget::Launcher`" as the test. Otherwise it exits the old state, swaps it out and enters the new one. `LauncherContext::SetState` does a similar thing but not the same thing. It decides launcher versus game with `static_cast<int32_t>(target) != 0`, it guards against a null `next`, it calls `PublishStateInfo` both before and after `OnEnter`, and it destroys the previous state only at the end. `Shutdown` has yet another hand-written exit path. So the tests check rules that are close to the launcher's, not the launcher's own.

My plan is to move the rule into one function, `flow::SwitchState`, and have both hosts call it. It takes the owning pointer and the next state, plus two hooks: a publish callback and a log callback. The context passes `PublishStateInfo` and its `Log`. The test host passes `nullptr` for publishing, since it has nothing to publish, and a lambda that calls its own `Log`. Giving the test host its own publish step would only recreate the copy I am trying to remove. `Shutdown` can then become `SetState(nullptr)`, which makes the "exit with no successor" case part of the same code. The cases `SwitchState` has to get right are these: same step and same kind of run does nothing, same step with a switch between launcher and game re-enters, a null current state, a null next state, and `OnEnter` moving on to another state.

With logging in place, the test host needs somewhere for the log to go. It will take a `launcherFolder` and build its `FlowFolders` below it (update, save, exception, update/predownload). It will write `save/launcher.log` and also keep the lines in `logLines`. `ReadLauncherVersion` should read from that folder, not the current directory. The `FlowHost` interface is also getting `Folders`, `NowMs` and the content-refresh stamp, so the test host overrides them with a clock that only moves when the test moves it. `MakeParentFolders` now comes from `util` rather than `flow/file_ops.h`. Every existing test that constructs `TestHost` will need the extra argument, and I still need to check those.

Tests should confirm three things. Re-entering the same step of the same kind of run is a no-op, while switching between launcher and game re-enters. Whatever the flow logs during a transition shows up in both `logLines` and the file under `save`. Setting a null state exits the current one.